When TFontDialog opens the Qt font dialog, the font's real face often ends up wrongly selected. A regular face can show up as a bold italic style, and system families may be missing. A chosen family can also come back with a "[Foundry]" suffix as its name. The dialog should list every system family, select the font's actual face, and return a clean family name.

Today TFontDialog::Execute calls QFontDialog::getFont with ToQFont(*FFont), after only RegisterBundledFonts. The dialog picks a style by name. When a family has no style called "Regular", it falls back to the first style it lists, which can be bold italic, so the current font is shown wrongly. System fonts may also not be read yet, and families that several foundries make come back as "Family [Foundry]", which then goes into SetName unchanged. I'll build a QFontDialog instance and put setup and result handling into two functions declared in the header. Tests can then drive them without calling exec.

For setup, I'll call ReadSystemFonts, then look through QFontDatabase::styles of the family. I keep a face whose italic flag matches and whose weight is closest to Bold or Normal, and reapply underline and strike-out. If nothing matches, the plain QFont stays. For the result, I strip a trailing " [..]" only when the name ends in ']' and the bracket is found past the first position. The size changes only if pointSize is above zero. Tests should pin down the stripping, the style bits read back, and that a regular font selects a non-bold, non-italic face.